Several test assertions in the calls-tool tests, and in a sibling engine-call reference test, run past the project's line-length limit and break up the failure-message stream unevenly. Running the project's formatter over these files would reflow them. The maintainer wants the files brought into that formatted shape now, so later edits produce clean, reviewable changes. Test behaviour must stay exactly as it is.

The calls-tool test checks each case's exit code and looks for an expected substring in the output. On failure it streams the argument, a colon and newline, then the full output. A later test looks for two long literal lines in the `calls` listing: the `SetGameDefinition` line and the `SetReservedValueB` line. Those literals push the lines well past the column limit. The per-case failure message is also wrapped in a way the formatter would not choose. In the reference test, one `EXPECT_EQ` on `doc->result` emptiness versus `call.hasResult` is likewise too long. Nothing here is a logic bug. The cause is only layout that drifted from the formatter's rules.

I am taking exactly the layout the formatter produces, not hand-wrapping. Hand-wrapping, say by splitting string literals through concatenation, would alter the literal tokens and invite future churn when the tool runs again. The string contents, including leading spaces and the trailing newline in the second expectation, must stay byte-for-byte identical. The same holds for the streamed diagnostics and the line count compared against `EngineCalls().size()`. No new test is needed. The existing suite passing unchanged is the check. I may want to look for other files the formatter would also touch.